When the main window is hidden in the tray and a portal page opens a dialog that waits for an answer, the member gets no sign of it. The page simply stalls out of sight until the window is opened by chance. When a tray icon is available, the tray should show a notification saying that a page dialog is waiting for an answer. Clicking that notification should bring the window, and the dialog, back into view. It must not start the updater, which is what a plain tray-notification click does today. Without a tray, nothing should be shown.

Today ShellController connects TrayIcon::messageClicked to startUpdater, for the update's notification. The portal notices and download notices already take over their own click handling, and the comment in the constructor says so. A page dialog that opens while the window is hidden has no path to the tray at all, so the member never learns of it. Even if some notice were shown, a click on it would launch the updater, which is wrong.

The page view probably already knows when it opens a dialog while out of sight. I plan to pass that up as a WebBrowser signal, pageDialogWhileHidden. ShellController wires it in setUpTray to a new announcePageDialog. That method uses the per-message click callback that tray_.showMessage accepts, and the callback calls showMainWindow. I prefer this to adding a branch inside the shared messageClicked lambda, because it follows the pattern the portal and download notices already use. It also keeps the updater click limited to the update notice. The constructor comment needs updating to list the new notice.

For edge cases, announcePageDialog returns early and logs through lcBrowser when the shell has exited, when MainWindow::trayAvailable() is false, or when the tray is off. Without a tray the window is minimized rather than hidden, so a notification there would mean nothing. The text is a fixed Chinese sentence under the title "Orrinda", matching the other tray notices.

The test is data-driven over tray availability, using setTrayAvailableForTesting, which it resets to nullopt after the emit. It hides the window to the tray, emits pageDialogWhileHidden directly, and counts messageShown. Without a tray the count must be zero. With a tray there must be exactly one message with the expected title and text, and the window must still be invisible. After messageClicked the window must become visible. To prove the updater did not run, the test uses a fresh program folder with no updater in it, so any attempt to start it would fail and show a MessageBox. The test therefore clears MessageBox's shown record first and checks that LastShown is empty at the end.